Refreshing the preset picture costs too much in a big library. Each refresh reads the preset tree and the small libraries (matrices, and the sequencer when given) once to decide whether anything changed, then again to build. Building also spends much of its time sorting the tree's numbers and searching them again for every place in the tree. I want a refresh that reads the libraries once under one lock, publishes nothing when the last picture is still current, and maps tree numbers to preset indices cheaply. The pictures themselves must stay exactly as they are now.

Today `RafraichitInstantane` first calls `CInstantanePresets::Signature`. That takes the library's lock, walks `NumerosArbre` and builds `Fond` from the matrix and sequencer libraries. The caller compares the result with the last picture's `SignatureConstruite()`. If they differ, it calls `Construit`. That takes the lock again, walks the tree again and rebuilds `Fond`, and only skips the signature because one is passed in through `pSignature`. So the tree and small libraries are read twice per refresh. Because the two reads sit under separate locks, a change landing between them gives a picture whose recorded signature is older than its contents. The header admits this: it only costs an extra rebuild on the next comparison. Inside the build, the numbers are gathered, sorted and deduplicated. Then every place in the tree looks up its index with `lower_bound`, which in a large library outweighs the rest of the work.

I want the decision and the build to come from one read under one lock. I considered keeping `Signature` and making `Construit` accept a precomputed `Fond` and tree. That leaves the lock split and pushes internal details onto callers. Instead I'll add `Nouveau`. It takes the lock, reads the tree, computes `Fond` and the signature, returns nullptr when `pAvant` already carries that signature, and otherwise builds. The public `Construit` keeps its behaviour: lock, read, sign, build. Both then delegate to a private `Construit` overload that takes the tree, `Fond` and signature already made and assumes the caller holds the lock. `Signature`, `SignatureConstruite` and the `pSignature` parameter go away. The refresh becomes a call to `Nouveau` with `mInstantanes.Dernier()`, publishing only a non-null result. Any other callers of the removed pieces still need a look.

For the mapping, tree numbers are preset numbers and normally small and non-negative. So a table indexed by number works. Each entry starts at -2 (not in the tree), is set to -1 for every number the tree mentions, and later holds the preset's index once it is read. Walking the table from 0 to the largest number yields the numbers in order, each once, without a sort. Lookups while building `tArbre` become one array access.

The edge cases decide when the table is not used. A negative number cannot index it. A very large number would make it huge, so I'll cap it at 1 << 22 entries. Any negative number, or a maximum at or above the cap, falls back to the current sort, unique and `lower_bound` path, behind the same `indexDe` lookup. An empty tree leaves the maximum at -1, an empty table and no numbers, which is fine. A number appearing several times in the tree is marked once and listed once. An unreadable preset keeps -1 in both `index` and the table, matching today's result.

The rest of the build is unchanged. The three-way walk reuses presets from `pAvant` when the stamp matches, the `bMemeFond` test still applies, and presets stay in number order so a program change's follow-up can find one by number. The only addition inside that loop is writing the preset's index into the table when the table is in use.

Tests should pin down the following. `Nouveau` returns nullptr when nothing changed since `pAvant`, and returns a picture when a preset's stamp, the tree, a small library or the base changes. `tArbre` and `tPresets` come out identical on both paths: a tree with small non-negative numbers, one with a negative number, and one with a number at or above the cap. Repeated numbers and unreadable presets map to the same index, or -1, as before. An empty tree builds an empty picture.